Every call of a script function binds its parameters and declared variables on a fresh activation object one at a time, looking each name up first. That makes function calls slow. Calls should set up their scope faster, and the resulting bindings must stay exactly the same.

Today, entering function code appends the activation object to the scope chain, then calls BindParameters and DeclareVariables. Each of those looks a name up before it defines it, because a parameter can repeat, or a variable can share a parameter's name. The same work is redone on every call, even though the definition is complete and unchanging once the function is first called. I want to work that out once in CFunctionDefinition and keep the result: a deduplicated list of bindings. The parameters come first; a name given twice keeps the later argument index. Then come the variables that do not name a parameter, with -1 meaning Undefined.

The fast path only holds when no binding is named "arguments". That name probably interacts with the arguments object, so in that case I keep the old lookup path. I flag it during the same pass. The cache fields are mutable and are filled lazily on the first GetBindings. A test should pin down three cases: duplicate parameter names, where the later one wins; a variable shadowing a parameter, which keeps the argument; and a call with fewer arguments than parameters, which gives Undefined.